The bar model's window-services interface still exposes raw QWidget and QPainter in its signatures. Affected are the drop-down show and hide calls, the combo-entry painter, the popup-menu hook and the inside-bar-window test, and so are the combo's drop-down-window event and getter. The model is meant to hand windows and painters on without touching them. It should therefore speak the project's own native-window and canvas types, not Qt widget classes. The windows library's implementation of these services has to follow the same signatures so it keeps overriding them.

Right now the services interface forward-declares QWidget and QPainter. ShowDropDownWindow, HideDropDownWindow, IsInsideBarWindow, ShowLinkedPopupMenu and DrawComboEntry take those types. The combo's GetDropDownWindow and the TdxBarGetDropDownWindowEvent delegate also pass a QWidget*&. The model layer says it only carries windows and painters through, yet its public surface still names Qt widget classes. User handlers of OnGetDropDownWindow have to deal with Qt types directly because of that.

The fix is to switch these signatures to TNativeWindow* and TCanvas&, which come from Graphics.h. That header gets included in the services header and in the standard items header, and the QPainter/QWidget forward declarations go away. This header declares TdxBarWindowsLibrary's overrides, so it must change in step with the base class, or the override specifiers stop compiling. The same applies to the implementations in the windows library and to TdxBarDropDownList::ListWidget.

Inside the implementations, window->show() and hide(), and p.save() and friends, stay as they are. That probably relies on TNativeWindow and TCanvas being the underlying Qt types or compatible with them. That needs a look in Graphics.h. It also needs a check that LinkedControlOf and whatever provides IsInsideBarWindow accept the new pointer type. Any other overrider of these virtuals, such as the headless default and any test doubles, has to be updated too, or it will silently stop overriding. A test should confirm that a combo's OnGetDropDownWindow handler returning a window still gets shown and hidden through the services. It should also confirm that, with no handler, the drop-down list's window is used.